The run summary JSON shows only "problem", "yparameter" and similar fields. It never says which components A and B are or what X measures. Sheets can name their components with a "% components: A B" line. When a sheet does, the summary should report those names and state that X is the mole fraction of B. Summaries of sheets without such a line must stay exactly as they are now.

SummaryJson builds its output from the ProblemInput and the host. It writes the problem name, the Y parameter text, the completed flag and the level counts. Nothing in it reflects the component names a sheet may declare in its Functs text. So anyone reading the summary sees bare A and B and an X with no stated meaning. The parsing lives with the phase sheet code, so I include calc/phase_sheet.h. From there I call ReadComponentNames on problem.Functs and do not parse the comment here myself.

I add a "components" object only when Named() is true. Its fields are A, B, and X as "mole fraction of " plus the name of B. I place it right after yparameter. Unnamed sheets then produce no new key, and existing consumers and golden outputs for them keep the same key set. A test should pin down both cases: a sheet with the components line gives the three fields with the expected X text, and a plain sheet has no "components" key at all. It may also be worth checking how ReadComponentNames treats a line that names only one component.